The scanners fuzz harness creates a fresh temporary directory under /tmp on every run and never deletes it. Repeated fuzzing sessions therefore pile up stale directories and their contents. The directory should be removed when the process exits.

Right now SetUp builds a unique directory from the "/tmp/zira-fuzz-scanners-XXXXXX" template with mkdtemp, changes into it with zira::ChangeDirectory, and then resets the inventory and registers a race table. Nothing ever removes that directory or whatever the scanners write into it. A fuzzer runs SetUp once per process, and each run leaves behind its own directory, so they build up over time.

The fuzz entry point probably gets no teardown hook, so I plan to register a cleanup with std::atexit that calls std::filesystem::remove_all on the directory. That is why I need to include <filesystem>. The directory buffer is static, so the lambda can refer to it without capturing, which keeps it convertible to the plain function pointer atexit expects. I use the error_code overload so a failed removal at exit cannot throw. The handler is registered only after mkdtemp and ChangeDirectory both succeed, so an early failure never tries to remove a path that does not exist. Removing the current working directory at exit should be fine on POSIX. Crashes and signals will still skip the cleanup, which is acceptable for a fuzzer.